A background sync or upload thread that has been told to end can still hang. It is blocked inside a synchronous report to the UI thread while the window is busy, and the report may be delivered after the thread is gone. A terminated reporter should stop waiting at once and have its pending report dropped.

In QtScheduler::reportToUi the calling thread posts the task, then loops on the condition variable with a 20 ms wait. While the phase is still Pending, the only reason it gives up is loopEnded(). A thread that its owner asked to terminate keeps waiting until the UI gets around to the task, however long the window stays busy. After that the callback runs against a thread, and the things it reports on, that may already be torn down. I want the caller to supply an optional "abandoned" predicate on the Scheduler interface, defaulting to empty so other callers don't change. At each wait step where the task has not started yet, a true result marks the state Cancelled and returns false.

Cancelling only while the phase is Pending matters. Once the UI has started the task, it must finish, and the caller must see Done. ManualScheduler needs the same override, with a Withdrawn phase so the queued item skips itself. It should call the predicate with its own mutex released. Callers pass state->Terminated(). Tests should pin two things: a report abandoned while Pending returns false and never runs, and one already running still completes and returns true.